When the program is installed system-wide by a package manager rather than run from its own portable folder, the online update check finds a newer version but says nothing useful about it. The check should tell the user that a new version exists, which version they have now, and where to read more. It should also point them to the system package manager for the upgrade, not leave them with no word or a warning.

In OutcomeText today, TUpgradeState::updateAvailable falls through with declined and busy to the break, so it yields empty text, and Tell returns early without showing anything. For an installed copy that is the state the user ends up in: the program cannot replace itself, so the finding is silently dropped. I want updateAvailable to get its own message, built from VersionText(outcome.info.version), VersionText(BuildVersion()) and UpgradePage(outcome.info). The message names the package manager as the way to upgrade. Tell must then show it as information, like noUpdate and installed, because it reports news and no error. declined and busy keep falling through to empty text, and other states still go to ShowWarning. I'm adding a comment saying that only an installed copy reaches this state, so the wording fits. Whether the upgrade logic really limits updateAvailable to installed copies needs a look.

Alongside this, the window no longer exposes a single app directory. It exposes a set of paths from Paths(), so the online-services context takes context_.paths instead of context_.appDir. Whatever reads appDir in the upgrade and online code probably has to move to the paths fields. A test should check that an installed copy that sees a newer version gets the information text naming both versions and the page. A portable copy should still go through the install path.